When a picture is too large for the reader's limits, the preview pane stays blank. It looks as if the file were damaged. The pane should say which picture was refused and which limit stopped it, so users know the file is fine.

Right now `ShowInPreview` takes only the image pointer. `MainFrame::UpdatePreview` calls `GetImage`, ignores the HRESULT, and passes null when there is no image. A picture refused for size therefore looks the same as a failed or empty decode. The readers now return their own codes for these refusals, such as `kImageOverPixelLimit` and `kImageOverStreamLimit`, and `IsImageLimitRefusal` recognises them. That means the caller can tell a refusal apart from a failure and build a message from the entry name and the system error text.

I'll add an optional `std::wstring` note parameter to the declaration, defaulting to empty, so existing callers keep compiling. The header needs `<string>`. The implementation passes the note to `ControlHost::ShowNote` only when the image is null. A real image, or an empty note, hides any earlier note. Keeping the note in the host rather than in the control avoids a new interface on the hosted control.

Tests should pin down a few things. The limit codes should come back for a PDF, a PNG and a comic page. `IsImageLimitRefusal(E_FAIL)` should be false. The other pages in the same document should still decode.